16-bit bitmaps and RLE sprites written to a datafile come back with red and blue swapped. Red loads as blue, and masked pixels stop matching the mask colour. Pixels should be stored so that every colour, including the mask, loads as the same colour it was written as.

Right now putPixel16 moves the low five bits of the in-memory value up to the top and the top five bits down to the bottom before writing it low byte first. It does this because it assumes stored pixels keep red in the low bits. That assumption is what swaps red and blue. The stored format should be plain 5.6.5 with red on top, and the loader converts that into whatever layout the screen currently uses. So the writer should just emit the value unchanged with putWordLow. I don't want a different swap in the writer to match a given screen layout, because that layout depends on Allegro's state at load time, and the loader already handles the conversion.

The tests can't compare raw pixel values any more. Without a graphics mode the in-memory layout is probably BGR. So the bitmap and RLE tests should compare against makecol16 of the scaled channels. They should also pin down that red reads back with getr16 255 and getb16 0, and that the stored mask pixel still equals bitmap_mask_color after loading.